The main window has no way to work with raw pressure files. An operator should be able to replay a recorded raw file into the live pressure decoder from an optional tool bar. That tool bar stays hidden until it is shown from the Utilities menu. A replay and live sampling must never feed the decoder at the same time. If the operator tries to start pressure sampling during a replay, the program refuses and reports the reason in the log.

Today the session manager gives the link a sample sink that appends straight to the decoder's raw ring. The link thread is assumed to be the ring's only writer. A replay of a raw file would become a second writer with nothing to coordinate the two. So I want one object to own write access to the ring. That gate decides whether live samples pass, and it learns from the link's SamplingMode and PulseTestMode flags whether live samples are running. The session manager owns the gate, so it has to expose it. It also exposes the shared logger and a small bundle of links for the tool bar: the decoder, the logger, the gate and a way to read the PSB version from the link's devices.

Dropping live samples during a replay is not enough on its own. The link also has to refuse to enter sampling in the first place. I do this through a mode gate that asks the session manager, which logs an error when the gate is replaying. On teardown, the mode gate, the sink and the signal connection have to be cleared before the gate is destroyed. Otherwise a late callback could touch a dead gate. The main window builds the tool bar, hides it, and adds its toggle action to the Utilities menu. Tests should check that the tool bar starts hidden and can be toggled from that menu. They should probably also check that sampling cannot start during a replay.